The net-level routines in billing (loading a net's configuration, rebuilding its index and reference list, opening its node database, naming its files) each take a net as two loose floats, zone and net. Callers that already hold a net as one value have to split it apart, and callers that start from a node address pass its fields one at a time, so it is easy to swap the two arguments. The wanted outcome: these routines take the net as a single zone-and-net value, callers pass it straight through, and the files named, configuration read and index rebuilt stay exactly as they are now.

Today LoadNetConfig, RebuildNetIndexFiles and both RebuildNetIndex overloads take float zone and float net. They pass the pair on to common::ReadNetConfig, SaveNetConfig, the NodeDatabase constructor and ReferenceListFileName, which also take the pair. LoadNetConfig checks whether config_buffer.key already holds this net's record by comparing key.zone and key.net with the floats, and only reads the record when they differ. WriteNodeRecord builds its NodeDatabase from work.address.zone and work.address.net. None of this is wrong in what it does. The trouble is the signature: two adjacent floats of the same type, which the compiler cannot tell apart.

common::ZoneNet already exists, and the compile code already passes it around. That code has to take it apart again as net.zone and net.net whenever it calls RebuildNetIndexFiles or ReadNetConfig. So I want the net to travel as one const common::ZoneNet& through this file's functions and through the common helpers they call. I could keep float overloads next to the new ones to spare the callers, but that leaves two ways to say the same thing and keeps the swap hazard alive. Changing the signatures outright makes the compiler point at every caller instead.

For the node-address callers I need a NodeAddress to turn into a ZoneNet. I want that conversion to live on the address itself, rather than each caller building a ZoneNet from the two fields. NodeAddress's fields appear to be 16-bit integers, since the scan code fills them with RoundToInt16. Going from those to floats is exact, so the file keys and names come out the same. In LoadNetConfig the early return still compares key.zone with net.zone and key.net with net.net, the same integer-to-float comparison as today, so whether the buffer is reread does not change.

Beyond this file, the header declarations for RebuildNetIndex and RebuildNetIndexFiles change, and the header comment should say "net" instead of "zone:net". The following also move to the single value: NodeFileName, NodeIndexFileName, ReferenceListFileName, NetFileName, NetFileKey, ZoneNetText, ReadNetConfig, SaveNetConfig and the NodeDatabase constructor. The compile code's callers, OpenNetFiles, RepairBeforeScan, SkipCompiledNet and LogCompiledNet, shrink accordingly. PointlistPosition currently parses into four loose floats. It probably wants a parsed address that can hand back its net in the same way. Any other callers of these functions, and the start-up code that rebuilds flagged nets, still need a look so nothing is left passing the pair.

A test should check that the file names produced for a given net are byte-for-byte the same as before: the .NOD, .IDX and .REF files keyed by NetFileKey. It should also check that rebuilding a net's index still clears rebuild_flag and saves the configuration under that net's key. Finally, LoadNetConfig should skip the read when config_buffer already holds the same net, and read it when the buffer holds another net.